ShapeSamples runs its per-sample arithmetic through the shared sample loop one vector-sized group at a time. For a shape this simple, the loop's own overhead probably limits throughput. It should process larger groups for this shape. Other callers keep their current grouping, and the output stays identical for every length and overlap.

Today ShapeSamples calls SampleLoops::Map with its fixed grouping of kGroup samples. The lambda, (x * multiply + rest) * level + x * add, is plain multiply-add with no blending. So each group does little work next to the loop counter, the compare and the branch. My fix is to let Map take the group size as a template parameter defaulting to kGroup, and have ShapeSamples ask for 2 * kGroup. Doubling kGroup globally would be the obvious alternative, but shapes the compiler has to blend are better off at one vector, so I keep the choice per call site. The size must be even, because the index handed to shape keeps only the parity of n. A static_assert will enforce that.

MapGroupsApart and MapGroupsInPlace need the same size parameter. The scalar tail loop stays as it is. In the test, I'll add a pairs variant built with the clones. I'll run both variants over lengths up to 4 * kGroup + 3 with the existing overlapping, apart and in-place offsets, and compare each against a plain sequential loop.